The Windows desktop-search code keeps its own private COM interface-pointer and COM-initialisation types, duplicating the general ones the project already has under os. The two copies can drift apart. The search side, including the ADO path, should use the single shared implementation so every part of the program handles COM the same way.

The shared win32 search header has its own ComPtr template with out() and outVoid(). The ADO code calls outVoid() to receive the record set from QueryInterface and the connection from CoCreateInstance. I am replacing that template with a using-declaration for os::ComPtr from os/com_scope.h. The shared class probably names its out-parameter accessors put() and putVoid(), so outVoid() stops existing here. I am renaming the calls to match rather than adding an outVoid alias to the shared class, because that would bring back two words for the same thing. The sibling search file gets the same rename.

The old out() released any held reference before handing out its address. I still need to check that os::ComPtr's put() does the same. It does not matter for rows or connection, which start empty, but other callers may rely on it. The checks after each call stay as they are: the VT_DISPATCH test, the "no record set" E_NOINTERFACE failure, and the error messages. A test should confirm that creating an ADO connection and running Execute still yields a record set, and that the failure paths still raise SearchError with those texts.